The layout view keeps its own bookkeeping class for the accessible interfaces made for its objects. It lives in the object-accessible header, is created lazily behind a pointer, and means the view's source and tests must pull in accessibility headers just to hold and manage that cache. I want the view to keep these interfaces through the project's shared id-keeping type instead, with behaviour unchanged: interfaces are made on first need, deleted when their object leaves, and deleted with the view.

Today ZPLayoutView forward-declares ZPLayoutObjectAccessibles and holds it in a unique_ptr. accessibleObjects() builds that holder on first call. The holder maps objects to QAccessible::Id. Its interfaceOf makes and registers an interface for a registered object, and re-makes it if Qt's cache has dropped the id. forget deletes one interface, and its destructor deletes the rest. Because of this, ZPLayoutView.cpp includes both accessible headers, one of them only to call ZPInstallLayoutViewAccessibility in the constructor.

I'll make the member a plain ZPAccessibleIds held by value, which starts empty, with an inline accessor. The per-view class becomes one free function, ZPAccessibleInterfaceOfObject(view, object). It checks for a null view, a null object or an unregistered object, then finds or adds the interface in the view's ids. unregister calls remove only when the ids are not empty, which keeps the cheap path while no screen reader listens. A private static installAccessibility is defined in the view-accessible source and wraps the install call, so the view's own source drops both includes. I still need to check two things the old code handled itself: that ZPAccessibleIds deletes its interfaces when destroyed, and that find copes with Qt emptying its cache. Every interfaceOf caller moves to the free function, and the test drops its object-accessible include. Tests should pin down that nothing is made while no screen reader listens, that one interface is made per object and reused, that it goes when its object is unregistered, and that the view tears down cleanly.